The Zobrist component of the board names its 16-bit key `z_sum`, and a comment has to explain that it is really an XOR. The name misleads anyone reading or writing key checks. The 16-bit table also carries a bounds-checked `index` accessor that nothing appears to need. Rename the field so it says what it holds, drop the unneeded accessor, and update every user of the old name.

Today `ZobristBoardComponent` keeps two keys. `z_key` is the XOR of 64-bit features and `z_sum` is the XOR of the same features taken from the 16-bit table. `xor_piece` and the loop over changed info bits both update the pair in step. Apart from its `^=` updates, the only hint that `z_sum` is not a sum is the comment "an XOR too, despite its name". I'd rather fix the name than keep a comment that apologises for it, so I'm calling it `z_key16` and letting the comment say it holds the same features from the 16-bit table. `ZobristLookupTable::index` range-checks with `fail` and builds its message with `std::to_string`. Everything I see reads `features[i]` directly, so I'm removing it, probably along with the `failure.h` include. I still need to check whether `<string>` or anything else in the header was pulled in only for that helper.

The rename breaks every reader of `z_sum`. In the fuzz harnesses that means the key-delta check in `Run::check`, the reflect test, the FEN reading checks, and `same_state` and `describe`. All of them switch to `z_key16`. The "sum" wording in their local variables and output can stay, since it is only text. Behaviour must not change. The existing fuzz checks already pin this down: the recomputed keys must equal the incremental `z_key` and `z_key16` after FEN reads, must keep a fixed XOR delta from them after moves, and the keys must not change across reflect. Those are the tests to rerun.